Loading the door list from the local door service has no real bounds. If the service sends an answer that never ends, the app keeps buffering it. If it sends a byte now and then, the transfer time-out never fires and the load never finishes. Every load also dumps the whole document and every door into the log, and an array entry that is not an object turns into a nameless door 0.

Wanted: a hostile or broken answer ends within a bounded time and memory, with a clear error for the operator. The doors already known stay. Logging stays short. Bad entries are skipped and counted.

Today `DoorsList` owns a `QNetworkAccessManager` and a `QPointer<QNetworkReply>`. `loadDoors` aborts any earlier reply, sets `setTransferTimeout(m_timeoutMs)` on the request and issues a GET. `onReply` then reads the whole body with `readAll`. It maps `OperationCanceledError` to `Failure::NoAnswer` and any other error to `Failure::Network` with the error string. After that it parses the JSON, prints the full document with `qDebug`, and turns each array element into a door via `toObject()`.

The transfer time-out only measures silence, so an answer that drips never trips it. Nothing caps how much the reply buffers, so an endless answer simply grows memory. The per-door `qDebug` and the full-document dump scale with the list, so a huge list floods the log. `toObject()` on a number, string or null yields an empty object, which becomes door 0 with no name.

The project already has `GatewayClient`. It enforces a body cap and an overall deadline, reports outcomes such as `TimedOut`, `DeadlineExceeded` and `TooLarge`, and has `cancelAll`, which covers the "only the newest load counts" rule. Reusing it is better than writing a second size check on `readyRead` plus a `QTimer` inside `DoorsList`.

The client's URL-based `get` builds its own `QNetworkRequest`, which would drop the content-type header. So I add an overload taking a request, keep it setting the transfer time-out, and have the URL version forward to it. The client also needs to fill `errorText` from `errorString()` on failure so the `Network` message keeps its detail.

In `DoorsList` I replace the manager and pointer with a `GatewayClient` member. I expose `setDeadline` and `setMaxBodyBytes` that forward to it, and add a `TooLarge` failure with its own operator text. Both `TimedOut` and `DeadlineExceeded` map to `NoAnswer`, since to the operator they mean the same thing. I don't log `TooLarge` again, because the client already logs the bounds it enforces.

There is one edge case: `get` returns false for a URL without a host, such as a bad `doorServiceUrl` setting. Without handling, the state would sit at `Loading` forever, so I report it as a `Network` failure with a short reason and strip user info from the URL before logging it. Failed loads keep the rows, as before.

Parsing moves into a const `parseDoors` helper. It skips non-object elements and counts them. It warns about only the first `kInvalidEntriesTold` one by one, then gives a total. It logs only the first `kDoorsTold` doors and then one line for the rest. The full-document dump becomes a one-line summary of entry count and byte size.

After a successful load I also call `DoorResponses::releaseHeldRequests()`. Open requests that arrived while the list was missing are held, and they can only be named once the list is there.

Tests should pin several things down. An endless answer fails with "too large" and a dripping one with "did not answer". Each ends within roughly the deadline plus slack, resident memory grows by far less than an unbounded buffer would, and the previously loaded row is still present. A body mixing one valid door with many non-object entries yields exactly that door, and the log output stays a few lines. A page-level test can check that a held open request is released once the list loads.